The test that sets velocity sensitivity and pitch-bend range depends on the plug-in class's own parameter-number constants. The host parameter layout should be defined in one place, and the synth, the programs and the tests should all read it from there. That way the numbers cannot drift apart.

The VelocityCurveAndPitchBend test sets two master values through Quaxel2::kVelocitySensitivity and Quaxel2::kPitchBendRange. The plug-in class now takes its parameter layout from the shared parameter map header and drops those per-class constants, so the test has to follow. It needs to reach the same host indices through the map. That means parameter_map::masterIndex with master::kVelocitySensitivity and master::kPitchBendRange, and including the map header directly rather than relying on the fixture to bring it in. I could hard-code the raw indices instead, but that would just bring back the drift this reorganisation is meant to remove.

The test's meaning stays the same. It still sets sensitivity to 0 and the bend range to 1.0 (the 24-semitone end). It then plays note 60 at velocity 1 and expects velocityLevel to be 1.0. That result should only come out if masterIndex resolves to the same parameters that masterField now dispatches on, by subtracting kFirstMaster from the index. So this test also checks that the map and the dispatch agree.